The list builder tests are more sprawling than the rest of the suite. The fixture has blank lines between its helpers. The parameterised run test builds its address pattern in two steps and checks the list size and the progress text separately. Two small tests, one for a frame completing mid-extraction and one for closing by hand, each open a search and feed pages. The wanted outcome is one denser file that keeps every behaviour covered, including that closing by hand writes nothing, and that matches the compact style now used across the other test files.

Right now `ListBuilderRun` declares `pattern` as a mutable string. It picks the Yahoo or Google address with a ternary and then overwrites `pattern` with the `$` query substituted. It checks `form->listSize.text()` and `builder->progressText.text()` in two separate `EXPECT_EQ`s. The `client(0).host` check after `run.found > 0` sits inside braces of its own. None of this is wrong. It just reads looser than the other test files, which now join related strings with "|" into one comparison and drop the braces around single-statement ifs.

I want `pattern` to be const and built in one expression, with `text::replaceAll` applied directly to the ternary. The two literals have different lengths, so the ternary yields a `const char*`. That only works if `replaceAll` accepts one, probably through a string_view or string parameter, and I need to confirm that when it compiles. I join the list-size and progress checks as `listSize + "|" + progressText` against `found + "|Finished! Extracted " + found + " domain names."`. If this fails, the one message shows both values side by side, which helps more than two failures read separately.

The bigger change is folding `ClosingByHandEndsTheRunWithoutWritingTheList` into `APageThatCompletesDuringAnExtractionWaitsForIt`. Both open a Google search for "x" and drive pages through the browser fake. The closing test can go on from where the frame test ends, so I don't need a second setup. The merged test writes "kept.com\r\n" into BrowserSearch.txt first. It arms `pumpFake.pending` so the "late" frame completes once during the extraction of "early". It confirms the found names before and after the page gap. Then it raises a further page "b", calls `Unload()`, and pushes "c" through `complete`, which raises the page and lets the gap pass. A short comment above the test says what it covers, and the test name grows to match.

The navigation count is the edge case to get right. In the old closing test, `Unload()` came before the gap after the first page, and the expectation was a single navigation. In the merged flow, the gap after "early" has already passed before the close, so the count rises to 2. That second navigation probably comes from the builder moving on to the next result page. After "b" the builder is unloaded before its gap, as in the old test, so completing "c" must add nothing. The count should stay at 2, the list file should still read "kept.com\r\n", and `messagesFake.shown` should be empty. The `std::exchange` guard keeps the pump from raising "late" again during the later extractions, so the found names stay predictable.

The test has to pin down all of the following. A page that completes mid-extraction waits and its names get appended after the gap. A hand close after that stops any further navigation, leaves the existing list file untouched, and shows no message. The parameterised run keeps checking every address, the found count, both written files, the joined size and progress text, the single success message, the one close, and the main window restarting at 1.

Beyond that, I remove the blank lines between the fixture's constructor, `open` and `complete` to match the other fixtures. No production code changes, and the other test files are being tidied the same way alongside this one.